Writing a large output file is slower than it needs to be. Today the writer asks the kernel to start writeback after every piece it writes, and each of those requests has a fixed cost. Writeback should still overlap with producing the rest of the file, but without paying that cost on every small piece, so large writes finish faster.

Right now the write path calls writeFully, then immediately calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that piece (offset m_written, length size), and then advances m_written. The idea of overlapping disk writes with making the next pieces is sound. The trouble is that each call starts writeback for what is probably a small range, and starting writeback costs more than the small write it covers. So I want to batch. I'll keep a second offset, m_started, marking how far the disk has already been told to write. Only once m_written - m_started reaches a fixed step, 8 MiB here, do I issue one sync_file_range over that whole span and move m_started up. I could drop the call entirely and leave everything to the final sync, but that would lose the overlap.

Edge case: whatever is left under the step at the end is never handed off early and waits for the final flush, which probably still needs a look. The write fault hook and the error handling stay as they are. A test should check that the file contents are unchanged for sizes below, at, and across the step. Separately, in the benchmark, the free-space check that decides whether to keep sed's output beside ours should leave more headroom: 5 GB instead of 1.